The PPP peer test, like several other rig tests, is hard to read and fragile because it is full of bare magic numbers. It picks which reported address fills which slot of the IP stack by the detail numbers 1 to 4. It ends the PPPoE session with the raw code 0xA7. It checks HTTP results against a local alias into the probe's internal status namespace. Readers have to know the wire and protocol values by heart. Each test also carries its own idea of what a status means. I want these tests to name each value the way the library's public interface names it.

Right now the test builds the stack configuration by calling Reported with 1, 2, 3 and 4 for the local, peer, primary DNS and secondary DNS addresses. It tears the session down with PadxTest(&record, 0xA7, …). It compares the final HTTP status to status::kDone, reached through a namespace alias on probe::http::status. Nothing says which number is which. The HTTP check also ties the test to an internal header instead of the status values that callers of the exported interface see. Another test file defines its own kDone, kConnected, kProgress, kFailed and result codes. So the same meaning is spelled in more than one way across the suite.

I'll use the named constants that the interface exposes. The address details become PPP_ADDRESS_LOCAL, PPP_ADDRESS_PEER, PPP_ADDRESS_PRIMARY_DNS and PPP_ADDRESS_SECONDARY_DNS. The terminate code becomes PADX_CODE_PADT, and the finished status becomes HTTP_STATUS_FINISHED. Then I can drop the status alias. I'm not adding new test-local constants, because that would only repeat the copy-per-file problem. The values have to match exactly what the old literals meant. That holds most of all for HTTP_STATUS_FINISHED against kDone: the export test's local kDone was 0, and the internal status::kDone is probably 0 as well, but I should confirm that before relying on it. The 0xFFFFFFFF netmask I leave literal, since it is a plain mask, not a protocol code.

The same treatment has to reach the compressed-header peer test, which has the same Init call, the same Wait checks and the same PADT teardown. It also has to reach the IP export test, whose Reported helper matches event 3, and the real-peer PADI/PADO/PADR/PADS tests with their tag types. Since this is a rename with no change in behaviour, the existing tests are what pin it down. They should still resolve, download, post and end the session as before. If any constant differs from the old literal, the address lookups or status comparisons will fail and show it.